The picture-placement tests only cover a picture with one plain dark-on-light code. Real pictures shop owners load are often different. A counter stand may carry Alipay's code beside WeChat Pay's. A large add-friend card may have the pay code small underneath. Designs may be light on dark, gold on red, or pale grey, and WeChat still reads those. For each of these, the poster should keep one code: the WeChat Pay code where there is one. The poster is fitted around that code, and WeChat must read it back, because a poster that does not scan cannot take payments.

Each data row of the placement test except the built-in one builds a picture and names its format. It also carries a flag and an expected hash. The test then generates the poster and checks the status text, which is plain success, or success with "图片中没有二维码" when no picture was given. The only check that the poster scans is that `WeChatReads(PosterFile())` returns exactly one code. That works while every picture holds one code. It breaks for the pictures I want to add. A two-in-one stand can leave Alipay's code on the poster next to WeChat Pay's. A cropped contact card may keep part of the friend code. So a count of one says nothing useful about whether the code that matters survived.

I change the assertion to ask what the window decided. `window.pictureQrCodes()` should hold exactly one code, the one it chose to keep. WeChat's reading of the poster must contain that code. Whatever else the poster shows is then allowed. I considered asserting the exact set WeChat reads. But that would tie the test to how much of a neighbouring code survives the fit, which is not what I care about. Checking "contains the kept code" pins the payment path and nothing more.

The new rows cover the cases that matter. The stand has a blue Alipay code and a WeChat Pay code side by side under a blue header, saved as JPG. The contact-card row has an 800-pixel friend code and a 150-pixel pay code near the bottom. Here the poster has to be fitted around the small pay code alone, not the larger friend card. A search that stops at the first easy code would keep the wrong one. A small `Design` helper fills a phone-sized picture with one colour and draws the code in its middle, in the design's module and ground colours. I use it for inverted, gold on red (JPG, so lossy colour is tested too) and pale grey at 220. The pale grey row sets its flag to true where the others leave it false. I still need to confirm what that column controls in the test body before I rely on it. The new rows give an empty hash, which probably means no exact output bytes are pinned, since these designs are about readability, not a fixed rendering.

This test will only pass if the detector keeps searching until it finds a WeChat Pay code. It also has to handle light-on-dark and low-contrast designs, and the poster check has to read the same designs. Those need matching unit tests in their own suites. The shared Alipay-looking URL constants used elsewhere as the generic non-WeChat code should probably move to a neutral host, because Alipay codes now carry meaning in selection. The refusal of a customer's paying code belongs with the poster-generation tests, not here.

The test should pin down three things. Exactly one code is kept. It is the WeChat Pay code whenever one is present. WeChat reads it on the finished poster, for every layout and design row, in both PNG and JPG.